When a project file cannot be found and the user is asked where it is, whatever file they pick is taken as is. For the map bitmap that is wrong. A file the program would refuse anyway, for example one whose path holds a character the project file cannot store, gets written into the project, and the project then fails later or stops opening. The user should be told why the choice is refused and get the dialog again, opening in the folder they just chose from. Once a file is found, other missing files that sat beside it should be able to be found there too.

Today Missing_File_Look asks once through File_Msg and File_Missing_Look. It then builds a single open dialog from the missing path's name and its nearest existing folder, or no start folder for a Windows drive path. Whatever the dialog returns goes through Absolute_Path and is handed straight to Path_Replace. Nothing judges the chosen file. Project_Missing_Files_Look calls it for St.Map_Bitmap and then for the textures. So a bitmap the caller would reject, possibly because its path contains a byte from Text_Refused_Bytes, is stored in the project anyway.

I want the caller to supply a check, a Missing_File_Check. It takes the chosen absolute path and returns 0 to accept, or a message number to refuse. The dialog then goes into a loop. On refusal I say that message about the chosen path and reopen the dialog with Init_Dir set to the folder of the refused file. I keep the original name in File_Name and the title. Putting the check in the caller fits better than hard-coding bitmap rules here, because each kind of file has its own reasons and its own message. Only the map bitmap gets a check for now, through a parameter of Project_Missing_Files_Look. Textures keep the old single pass, since the check is called only when one is given. The callers of both functions need a look to pass the new argument.

The folder is cut at the last '/'. When that slash is at position 0 the file sits at the root, so I keep "/" and not an empty string. Absolute_Path should always give a slash. If it somehow did not, the cut would keep the whole path, which is harmless but worth a look. Cancelling or an empty name still returns empty at any pass of the loop.

There is a pitfall with aliasing. The caller passes St.Map_Bitmap by reference, and Path_Replace rewrites that very record, so the parameter would change under me. I take a copy of the missing path first. After Path_Replace I also call Project_Paths_Found_Beside with the old and new paths, so other missing files that shared the old folder can be found beside the chosen one. That adds an include of core/project_paths.h. Tests should pin down four things. A refused choice shows the returned message and reopens the dialog in that folder. An accepted choice replaces the map path. Cancel after a refusal leaves the path untouched. A file chosen inside the project's folder is written relative to it.